When the computer plays a move, the screen reader's focus jumps to the cell it played. That cell is then read out after the move is announced, with the turn already over, which is noise and confusing. The reader's focus should stay where the player left it.

At present, MakeComputerMove ends by moving the accessibility focus to the played cell, which the reader numbers row by row as y * 8 + x. The test in ComputerPlayerTest checks exactly that. The trouble is timing. The focus notice reaches the screen reader after the move announcement, so the user hears the played cell read out once the turn has passed. Because of where they come in that order, those words read as if they describe the current position. I'll drop the focus change after a computer move rather than try to reorder the announcements. The move announcement already names what happened, and leaving the focus alone keeps the player's place on the board.

The test should pin down that no focus notice is heard at all (heard.focus empty). It should also keep checking the played cell, the white disc placed there, and the count of two flips. Related reader work elsewhere, such as the focused cell no longer speaking the turn, probably fits the same aim of less repeated speech. Whether any other path still moves focus after the computer plays still needs a look.